Some of the bank statement line parsers in this file have lines longer than the project's column limit. The ANZ, TSB and KiwiBank parsers build their amount-and-date result in statements that run past the edge. The code should be laid out the way the project's formatter wants, so that formatting checks stay clean and later diffs are not mixed with whitespace noise. How statement lines are parsed must not change.

Today parseAnzLine passes a ternary as the second argument to amountAndDate. It chooses between dayMonthYearDate of field 1 and an empty QDate. That argument sits on a continuation line aligned under the opening parenthesis, and with that indent it overruns the limit. parseTsbLine and parseKiwiBankLine break right after "auto line =" and then put the whole amountAndDate call, with its namedMonthDate argument, on one indented line, which is also too long. The code was probably written before the formatter was run over it, or under a wider setting.

I will rewrap each statement the way the formatter would. For TSB and KiwiBank the call starts on the same line as "auto line =", and the namedMonthDate argument moves to a second line aligned under the parenthesis. That fits. For ANZ the ternary is still too long even when aligned under the parenthesis, so I break straight after the opening parenthesis and give each argument its own line at a normal continuation indent. I could pull the date into a named local first, but that changes the code's structure, not just its layout. A layout-only edit is easier to review as obviously harmless. The same arguments are evaluated the same way, so field selection, the fields.size() guards and the narrative handling stay exactly as they are.

Wrapping in other files is in the same spirit, for example the opening-balance check and the reference proposal in the import code. No new test is needed for this file. The existing parser tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.